Building overviews for multi-band rasters yields corrupt smaller levels. GDAL 3.6 warns "Bad value 3 for ExtraSamples" while reading back the levels it has just written, and the coarse levels come out as garbage. Overview builds must produce correct pyramids for multi-band files, even if they run slower.

BuildSettings is the per-thread scope of GDAL config options for an overview build. Right now it sets GDAL_NUM_THREADS to ALL_CPUS, together with COMPRESS_OVERVIEW=DEFLATE and ZLEVEL_OVERVIEW=1. It is created before the raster is opened, so reading is threaded as well. With threading on, GDAL 3.6 misreads the overview levels it has just written in a multi-band file, warning "Bad value 3 for ExtraSamples". Each smaller level is computed from the one above it, so every level after the first is built from garbage.

The narrowest fix is to stop setting GDAL_NUM_THREADS and keep the compression settings. I could limit threads only for multi-band files, but that leaves two code paths to test for a speed gain only. The class comment needs to say why threads are left off, so nobody turns them back on. The OverviewBuilder header also claims the copies are "computed on every core", and that wording has to go. A test should build overviews on a small multi-band file and check that the smallest level matches a reference downsample rather than noise.